The desktop programs and the command-line tool can be pointed at a settings file through MARROWFIELD_INI. Today the test processes inherit whatever environment the developer's machine has. That means the tests cannot count on using the statistics.ini beside the program. There is also no test showing that the file named by the environment is the one actually read.

In the main-window test, each launched process gets QProcessEnvironment::systemEnvironment() plus a few test-specific variables. If the developer's shell already sets MARROWFIELD_INI, that value leaks into the child process. The test then talks to whatever server that file names, not the statistics.ini beside the binary. The other process-launching helpers in the suite have the same pattern.

I want one shared helper, ProgramEnvironment, that every launcher uses. It should take an optional ini path and, when the path is empty, make sure the settings file beside the program is the one used. Probably that means removing any inherited MARROWFIELD_INI, but that is worth confirming. In this file the call takes no argument, and the comment should say why.

The Installation helper and the CLI lambda gain an ini-path parameter. A new test puts a bad port beside the program and a good file elsewhere. With the path named, the run must succeed. Without it, the run must exit 1 with the "数据库未启动或连接设置错误" prompt. The CLI should behave the same way when --ini is not given.